On the map window, two legend behaviours are wrong. With the identify tool active, a press on a legend edge or on the centre mark names a region and never starts the drag, so the symbols can't be resized until the tool is switched off. Also, double-clicking the class legend opens the class dialog even under the contrast colour scheme, where that dialog has no purpose. Both should behave sensibly, with tests to keep them that way.

In MapGraphWindow::Event the legend grip check, which calls LegendGripAt and then BeginLegendDrag, runs only in the ordinary ZAF_BEGIN_SELECT branch. That branch comes after the ToolInForce() dispatch. When the identify tool is in force, that path consumes the press first and the grip is never tested. I'll move the grip test ahead of the tool dispatch, so a press on a legend edge or the centre mark drags whatever tool is set. The tool itself stays as it is, and identifying resumes after the release. That beats adding a special case inside the identify branch, because every other tool would then need the same fix. LegendDoubleClick now calls classDialog for any classForm legend. I'll add a check that the scheme is metric or metric2, so contrast opens nothing.

In the test file, LegendEdgeDragsSizeTheSymbols gets a further block. It sets toolIdentify and drags the bottom edge up by 10 pixels. It then checks that the key shrinks by exactly 10, that LegendDragGrip() is back to gripNone, and that Tool() is still toolIdentify, and it resets the tool to toolNone at the end. The double-click test switches the scheme to contrast and asserts the form is still classForm. It double-clicks at the legend point and expects asked.x to stay at -1, meaning no dialog.